The CLI case tables can only run calls and an "@cat FILE" read-back, so a case cannot change the working folder or set an environment variable between calls. Tables need more steps between calls, and whatever a step changes must be undone after each test so later tests start clean.

Today RunCallTable is a const member. It takes a fixed set of {KEY} fills, runs each call through Run with the home folder prepended, and handles only "@cat FILE" specially. Steps that change state between calls would need the fixture to remember things, so the method can no longer be const. Some steps also produce values that later calls use, so fills becomes a by-value parameter that the table can extend, with an empty default because many tables need no fills. calls.tsv stays the place that documents the step forms and the names they add.

Changing the working directory or the environment affects the whole test process. That is why I record start_ in SetUp and keep setEnv_, a list of each name @env sets together with its old value, and restore both in a new TearDown. Restoring has to cover a name that did not exist before: it should be unset, not set to empty. If a name is set twice, its first old value must win. A private Step helper dispatches the "@…" steps apart from plain calls. Tests should pin that the working folder and the environment match their SetUp state after a case that changed them.